The count sheet's settings names (the "qTally" application, the "ListData" key, the general option keys, the import folder keys) are spelled out separately in several frmCount source files. They can drift apart, so one file could write a key another never reads. The sheet should keep its settings locations defined in one place, with what is stored unchanged.

In this file, p_StoreSheet and p_ClearStoredSheet write to SettingsStore under a file-local SettingsApp ("qTally") and ListDataKey ("ListData"), in the section from storedSheetSection(). The frmCount settings file has its own copy of SettingsApp and uses a literal "ListData" when p_LoadSettings reads the stored sheet back. The import code spells out "qTally", "ImportFile" and "FilePath" inline. Nothing today makes the key that stores the sheet and the key that restores it the same string. I'm moving all of these names into a shared header, SheetSettings.h, in the sheet_settings namespace, using inline const QStrings. This file and the frmCount settings file pull in what they need with using-declarations, so the call sites barely change.

The strings must stay exactly the same. Users already have stored sheets and options under these names, and a rename would quietly lose an unsaved sheet. Both the store and the clear path write through the shared App and ListDataKey, and the clear path still writes an empty QString. A useful test stores a sheet, reopens frmCount, and checks that p_LoadSettings restores the same rows and marks the form dirty.